Character classification in this file, and in the parsers and name handling around it, goes through the C library's `<cctype>` functions, which follow the current C locale. Composition input should be read the same way no matter which locale the program runs under. That means whitespace is plain ASCII whitespace only.

Right now `is_blank` calls `std::isspace` after casting to unsigned char. That cast avoids undefined behaviour on negative chars, but the answer still depends on the active C locale. In some locales a high byte can count as a space, for example part of a UTF-8 sequence read as a single-byte charset. Then trimming could cut into text that only looks like a blank. The same pattern shows up in `parse_double` in the number formatting code, the RC tokenizer, resource key folding, font name lowering and file-name filtering. So I want one shared set of ASCII-only helpers, and I will route every one of those call sites through it. Calling `setlocale` to pin "C" is the other option, but it is global state and could interfere with Qt, so I avoid it.

Here `is_blank` becomes a thin wrapper over `ascii_space`. The `<cctype>` include goes and the new header comes in. I keep the wrapper, not renaming every caller, so the rest of this file stays as it is. A test should check that the six ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) still count as blank. It should also check that bytes at 0x80 and above never do, under any locale.